Several timer tests check one thing per line: each field of a fired timeout record, and each thread and log count after every step of the worker's life. One test exists only to show that a due record reaches the dispatcher whole, and it overlaps with the test where the handler re-posts the next timeout. The suite should be shorter and easier to read, with failures that show the whole record at once. It must keep covering the same behaviour: every field reaches the dispatcher, and a worker exists only while the queue holds records.

Today DueRecordReachesTheDispatcherWhole adds one recall timeout through addRecallTimeout, ticks once, and then checks describe(r), startTime, extra, fireTime, recallCnt and roomId with separate EXPECT_EQs. HandlerOnTheWorkerPostsTheNextTimeout already fires four records for the same kind of timeout, each after the first posted from the worker with recallCnt + 1. It only gathers the recall counts, though. The two tests set up almost the same record, so the first one adds little beyond its field checks.

I plan to fold those field checks into the handler test and delete the standalone test. For each fired record I build one string: describe(r), startTime as an offset from kStartMs / 1000, extra, fireTime, recallCnt and roomId. I then compare the full vector against four expected lines. That one comparison still checks every field the deleted test checked, and it also shows how the fields change across re-posts. The start offsets should read 0, 3, 6, 9 and the counts 0 to 3, while extra, fireTime and roomId stay the same. I take the offset rather than the absolute time so the expected text does not depend on the value of kStartMs. I also change the extra payload from "body" to a small JSON object, "{\"m\":1}", so the test still passes JSON-looking text through unchanged, as the deleted test did. I could have kept the per-field asserts inside the loop, but a failure would then give twenty-four separate messages instead of one diff of the record.

There is a trade-off. The deleted test used two members, {7, 8}, and the handler test uses only {7}. A multi-member list stops being checked here, so I still need to look at whether another test covers a list with more than one member reaching the dispatcher.

WorkerRunsOnlyWhileTheQueueHoldsRecords checks thread counts and log counts after nearly every post. Some of those checks are redundant. A keepalive remove before any add repeats the plain remove. The liveThreads check right after the first add is implied by the later check that one thread is still asleep. The mid-test settle() calls only exist so that countLog(kThreadBegin) can be read while a worker is still running. If I check the kThreadBegin count once at the end, after the last tick has brought liveThreads back to 0, both workers have already finished and the log is complete, so I don't need settle there. The points that define the behaviour stay. Removes never start a thread. A worker is still asleep on an empty queue and leaves on the next tick with kExitThread. The next add starts a new worker. The final counts are two begins and two ends. I will put that summary in a short comment above the test. The queue().empty() check in the middle adds nothing, because the tick already shows only kExitThread.

At the end of AddsDuringTheLastTickNeverLoseARecordOrAThread I switch to checking that the queue's text form is empty. This probably fits a fixture that describes the queue as text. Whichever accessor is used, I need to confirm it is still available to these tests. A related test elsewhere, which checks a talk snapshot field by field, is being reshaped the same way into one joined string, so the style stays the same across the suites.

After the change, the handler test has to show all four records in full, with the start time moving by three seconds per tick and recallCnt rising by one. The worker test has to show zero threads after removes, one thread asleep on an empty queue, and exactly two begin and two end log lines once everything has settled.